With regex mode switched on, replace-all and find only work if an engine has been installed first. Without one, find warns 284 and returns 0, and replace-all silently returns the text unchanged. The runtime ships its own regular-expression support, so regex mode should use it by default, and clearing an installed engine should fall back to it.

Right now the string built-ins hold a pointer, regex_engine, that starts out null. p_find and p_replace_all each check that pointer and its function member before calling it. Without an engine, p_find warns 284 with the pattern and returns 0, and p_replace_all returns a copy of the text without warning. The regex support in core/regexpr.h and regex_builtins.cpp exists, but nothing makes it the default. I will declare the runtime's engine in the header and have the pointer start at it. p_set_regex_engine(nullptr) will restore that engine instead of clearing the pointer. With the pointer never null, both built-ins can call straight through, and the no-engine branches can go.

The header comment now states the engine's contract: it warns 284 on a bad pattern, hands back the text unchanged or 0, and find receives a start already clamped. The new engine definition needs to honour that, and it probably still needs a look. Any installed engine must set both function pointers, because the calls are no longer guarded. The test for "no engine acts as a bad pattern" no longer applies and goes. The installed-engine test should reset with nullptr and then check that the runtime engine really runs. In that check, find of "b+" in "abbbc" from 1 should return 2, and replacing "[0-9]+" with "#" in "a1b22" should give "a#b#".